The search worker has its own stack-size constant that duplicates the general worker one, and each carries its own comment. Both are 1 MiB for the same reason. Every worker thread should use one shared stack reservation, with the search's deep recursion stated as part of that reason.

Right now kJobStackReserve is 1 MiB. Its comment says this is because jobs show message boxes on their own threads, and a box with visual styles can need more stack than a small one holds. The search header defines its own kSearchStackReserve, also 1 MiB. That comment says the search recurses once per folder level, about 130 within MAX_PATH, and shows message boxes from its deepest level. The two constants have the same value for overlapping reasons, so they can drift apart. I am deleting kSearchStackReserve. The comment on kJobStackReserve now says it covers every worker thread and mentions the search's deepest-level boxes. I am keeping the 128 MiB bound on waiting threads, which holds because the value does not change.

Any thread creation that passes kSearchStackReserve probably has to move to kJobStackReserve. I still need to search for remaining uses so the build does not break. A test should start a search deep enough to reach about 130 levels. It should check that a message box shown at the deepest level opens without a stack overflow, and that the thread uses the shared reservation.